Relation collection spends too long examining each sieved block once the sieve is done. Every candidate position redoes a full walk over the block's bucket of large-prime hits, so the cost grows with candidates times bucket size. The byte scan that finds candidates also works only a word at a time, even on processors that could check a 64-byte run in far fewer instructions. I want block examination to be faster on such processors without losing portability elsewhere. The candidates found and the factors divided out must stay exactly the same.

Today examiner_bloc walks the block 64 bytes at a time. It ORs 8-byte words against the high-bit mask to skip empty runs, then checks the 64 bytes of any run that has a mark one by one, and calls candidat(pos, b) for each byte with bit 0x80 set. Inside candidat, after dividing by a's primes and by the block-sieved primes whose roots hit x, it walks every entry of the block's bucket, from seaux_ at b * capacite_ up to remplis_[b]. It compares each entry's low bits against the position and divides by the prime in the high bits when they match. With k candidates and n bucket entries that is k·n work per block, and the bucket is the large part.

I want to split the work into two steps. First I collect the block's candidates, as offsets within it, into a member vector. Then, only if there are any, I make one pass over the bucket and keep in a second member vector the entries whose target byte in the block still has its high bit set. An entry that lands on a non-candidate byte can never match a candidate, so dropping it loses nothing. Each candidate then scans only that short filtered list. The bucket is read once per block instead of once per candidate, and a block with no candidates skips the bucket entirely. candidat no longer needs the block number, so its signature loses b in both the definition and the class declaration. Its comment should say where the bucket entries now come from. I could sort or index the bucket by position instead, but that costs a sort per block for a structure that is usually queried only a few times. The filter is a linear pass over data that is already contiguous.

For the scan I add an AVX2 path: two 32-byte loads, a testz of their OR against a vector of 0x80 bytes to skip empty runs, and otherwise two movemask results joined into one 64-bit mask whose set bits I peel off with countr_zero. Each movemask returns an int. I must cast it to u32 before widening, or a mark in byte 31 would sign-extend into the upper half. Building the whole program with AVX2 would be simpler, but the binary would then fail on older processors. So I mark only this function with target("avx2") and pick it at run time through __builtin_cpu_supports, cached in a function-local static. The existing word-based loop stays as the portable fallback, changed to append offsets rather than call candidat.

Both scans must append in increasing order and must not clear the output vector, so examiner_bloc clears candidats_ itself. Order matters because candidates used to be handled in position order, and I want to keep that. Both loops step through BLOC by 64, as the current code does, so they rely on BLOC being a multiple of 64.

Both scan functions get declared in the header so a test can reach them directly. The test should build blocks that are empty, fully marked, marked at the first and last byte of every 64-byte run and at byte 31 of each half, and random at several densities. Marked bytes take arbitrary values above 127 and unmarked ones arbitrary values up to it. It checks the portable scan against the expected offsets. Where the processor has AVX2, it checks that the vector scan gives the same result. It also seeds each output with an existing element to check that the scans append rather than overwrite.

The bucket filter reads the sieve bytes as they are when examination starts. I should still check whether candidat or anything it calls writes to crible_ before later candidates are examined. If it did, the filtered list would have to be built the same way regardless.